Parameter validation accepts a smallest street width that is larger than the largest one. Every branch then ends up with the larger width, and junction reaches come out wrong. Such reversed bounds should be rejected as a user error that names both width settings, in German and English. Equal widths should stay allowed.

Right now parameter_pruefen checks that weg_halbbreite_max and weg_halbbreite_min are each greater than 0, but it never compares the two. Branch widths are clamped between these bounds. With min above max, every branch gets the larger value and the junction reaches miss. I'll add a check that rejects only strict reversal, min > max, so equal bounds still pass. The existing positivity messages go through falsch with English text only. The new error is a bedienung error for two combo boxes, so I'll build it directly with Ergebnis::fehler and give distinct German and English texts. Both texts name Combo_wegbreite_min and Combo_wegbreite_max, so the UI can point to either field.

The test in GrosseVorlageUndGrenzen sets min to max + 0.5. It expects a bedienung error whose German and English texts both contain both combo names, and it expects the two texts to differ. Then it sets min equal to max and expects the check to pass, which pins the boundary. After that it resets q from p before the stadt_durchmesser case.